When a student types something that is not a number into the oil density or plate voltage field, the experiment window gives no feedback. A visible "not a number" note should appear just below those inputs, so the student sees why the value was not taken.

This header declares the experiment window's shared widgets as externs: the window, density_input, voltage_input, the canvas and its axes. There is no widget for telling the student about bad input, so nothing can show a message next to the fields. I am adding a forward declaration of Fl_Box and an extern Fl_Box* input_message, alongside the other globals, rather than passing the box around. I am creating it lazily, so it stays null until the first bad entry, and every user must check it for null.

Other work is going on around this at the same time: window scaling, a safer confirmation dialog, and redrawing the notebook's ring when the drops are redrawn. For this header, the only new thing is the message box. A test should check that invalid text in either input makes the note appear with "not a number", and that code reading the box behaves correctly while it is still null.